The socket owner lookup answers with a single process, and how much it costs depends on everything every user has open. When no cached or recent owner holds the socket, it lists every descriptor of every process, so one user with thousands of sockets slows lookups for all users, and there is no bound on that work. It also misses sharing. A socket created before a fork and used by a child or parent that then runs a different program shows up under only one process. Callers need every process that holds a user's socket, the owner first, found at a cost that stays bounded and is charged to that user.

Today `ownerOf` holds `lock_` for the whole lookup. It first tries `cache_`, then walks the global `recentOwners_` deque through `findIn`, and finally calls `scanAll`. That call clears the cache, opens every `/proc/PID/fd`, and records the inode of every descriptor it meets until the map reaches `kCacheLimit`. It returns one holder. There is no notion of user anywhere, and the listing in `scanAll` and in `findIn` has no cap, so a process with a huge descriptor table is read in full whenever a lookup reaches it.

The cost comes from two things. The fallback scans everything, and the cache and recent-owner list are shared across users. One busy user fills the cache and pushes others out of `recentOwners_`. The single-pid answer is a separate gap. A socket duplicated across a fork and then an execve of a different program has two real holders, and callers should see both.

I want to make the lookup take the socket's uid and return a `std::vector<int>` from `holdersOf`. Recent owners become a map from user to deque, bounded by `kUserLimit` users. The fallback becomes `scan` with a `Scope`. The user scope skips processes whose `/proc/PID` directory belongs to another uid. Both scopes stop after `kScanBudget` descriptors in total, and `numericEntries` gains a limit so it stops reading early. The everyone scope covers a process that changed uid after creating the socket. It runs only when the user scan finds nothing, and `mayScanWidely` allows it at most once per `kWideScanInterval` for each user. The scan no longer fills the cache with every inode it sees. It only collects the holders of the inode asked about, and the cache shrinks to `kCacheLimit` entries of real answers. I also keep `lock_` only around map access, so the slow /proc reads no longer run under the lock.

For relatives, I take the first holder. Its parent comes from the `PPid:` line of `status`, skipping pid 1, and its children come from `task/PID/children` of the main thread only, capped at `kRelativeLimit`. An execve leaves the main thread in place and hands the ended threads' children to it, so that one file covers everything. Reading these files on every lookup would be wasteful. I cache the list per pid, keyed by a `ProcessKey` made of the /proc directory inode plus the exe device and inode. A new program or a reused pid therefore invalidates the entry. A relative counts only when it runs a different executable and `holdsAnywhere` finds the socket. That check tries the same descriptor number first, then at most `kRelativeBudget` descriptors. Holders passed over a Unix socket to unrelated processes stay out of scope.

Some edge cases need care. When the budget runs out before the socket turns up, the result is empty, and the header has to say so. `findIn` on recent owners now takes a budget too. Processes that vanish mid-lookup make `keyOf` or `stat` fail, and those failures are skipped. Each map clears itself when full instead of growing. I need `ProcessFiles.hpp` for `readSmallFile` and `sys/stat.h`. The header changes too, and every caller of `ownerOf` must move to `holdersOf` and pass the uid. Those callers still need a look.

Tests should cover three things. A socket in flight over `SCM_RIGHTS`, held by nobody, gives an empty result. A socket shared with a spawned child running another program returns both pids, compared sorted. The owner still comes first after repeated lookups.